The first-in-process load benchmark is a separate, hand-copied version of the repeated-load benchmark, and it does not report bytes processed. The cold first load and the warm repeated loads therefore cannot be compared on throughput, and the two copies can drift apart. The cold case should be the same measurement as the repeated one, run once and still as the first load of the process, so that the only difference between the two results is warmth.

Today `loadAudioFirstInProcess` builds its own `Instance`, makes its own source, skips with an error if sox fails, and runs `loadToTheEnd` once per iteration. `loadAudioToTheEndOfItsJob` runs the same load but also calls `SetBytesProcessed` with the source's file size. The cold benchmark is missing that call, so it has no throughput figure. Any later change to the warm benchmark's setup or reporting also has to be copied by hand into the cold one. I could add the missing byte count to the copy, or move the shared body into a helper. But `Iterations (1)` already turns the warm benchmark into a single load. The simplest fix is to have the cold benchmark call `loadAudioToTheEndOfItsJob (state)` directly. With one iteration, `state.iterations()` is 1, so the bytes reported come to exactly one file size. The skip-on-error paths come along unchanged.

The catch is ordering. The cold benchmark now has to be defined after the function it calls. It must still be registered first, because that is what makes it the first load of the process. So I keep its `BENCHMARK` registration, with `Iterations (1)`, millisecond units and real time, ahead of the warm one's. I also update both comments so the cold one still explains why it runs first and for one iteration. To check the result, I would list the benchmarks to confirm that `loadAudioFirstInProcess` still comes first, and confirm that both now report a bytes-per-second rate.